The periodic player refresh can store a stale document on an account. It fetches the player on a background thread and writes the reply into the account whenever the reply arrives. If the user logs out, or logs in again, while that fetch is still running, the late reply overwrites the state that followed. A logged-out account then shows a player again, or a new login's player is replaced by the old session's. A reply should only be kept if the session it was started for is still the account's current session.

Today `player_refresh_tick` takes the selected account's client, marks the account as in flight, and detaches `fetch_player_job`. That job calls `fetch_player`. On a non-empty reply it sets `account->player` to either the client's merged copy or the fetched document. Nothing ties the reply to the session that issued it. A logout in the meantime (`take_session` followed by clearing `player`) is undone by the late `set`. A fresh login that has already published its player gets overwritten too.

The account already carries a session generation, used by `store_session` and `publish_login` so that a logout before a login is published wins. I want the refresh to use the same mechanism. The tick reads `session_generation` before it reads the client, so a session change between the two reads makes the reply a no-op. That generation goes to the job. The job then calls a new `store_session_player(account, generation, client, doc)`, which stores only if the generation still matches and the client is still the one in the session. The check and the write have to happen together under the session's lock, not as a check followed by a separate `player.set`. Otherwise a logout could slip in between them, and that is exactly the race. Comparing only the client pointer would not be enough: a logout and re-login on the same client reuses the client, so the generation is what catches it. Comparing only the generation also leaves me uneasy, so I check both and return whether the store happened.

Edge cases I want covered are: nothing changes, so the reply is stored; a logout, so nothing is stored and `player` stays null; a new login on another client, so the new login's document stays; and a logout followed by a login on the same client, with the same result as the new login. I also want a stress test that runs a refresh loop on one thread and a logout on another, over many rounds, and asserts that the player ends null every round.

At the UI level, I'll hold the player endpoint's first reply on a condition variable. Then I change the session by logging out and back in, or just logging in again, set a newer document, and release the held reply. After waiting until the next tick can start, which means the first job has left, the account must still hold the newer document. The `<functional>` include is needed for the case table's callbacks.